The third page of the recovery window builds its heading and its Back and Recover buttons by hand, repeating the styling, naming and accessible-name setup that other pages already share through local helpers. The page-building helpers should be available to every window, so headings and action buttons look and read the same everywhere.

Today the DRUI source keeps MakeHeading and MakeActionButton in an anonymous namespace, so only its own code can call them. Even within that file, InitLayout3Widget repeats their work by hand. It sets the "heading" object name, the accessible name and the 13px Arial stylesheet on a QLabel. It then loops over "Back" and "Recover", setting the minimum size, cursor and icon with strcmp branches. That duplication can drift: the page-3 heading hard-codes its accessible name instead of taking the first line of the text, the way MakeHeading does.

I plan to move both helpers into the shared header beside SetActionButtonEnabled and MakeIconButton. Page 3 will then call them. The Recover button is still created enabled, so it has to be disabled straight away with SetActionButtonEnabled(false), and m_pBtnRecover still has to be assigned. The default icon argument should live only in the header declaration. A test should check that the heading's accessible name is "Select Desired Files to Recover", that Back and Recover can be found by name, and that Recover starts disabled.